A firmware file larger than any module's flash should fail to load with EFBIG and its cause. Today only an absurdly large file is pinned as refused. A raw binary just over 16 MiB (no module has that much flash) should be refused too, not read into memory.

The failed-load test builds a sparse 3 GiB file with ftruncate and expects EFBIG, with the file taken for raw binary after its first line. Nothing pins where the size limit really sits. A file a little over 16 MiB is probably still read whole into memory, although it cannot fit any target. I want the raw-image path to check the file size against one maximum, IMG_RAW_MAX, before it reads anything. The test should name the same value rather than repeat 16 MiB by hand, so the limit and the test cannot drift apart. The constant then needs to be visible to the test, probably through the image header.

In the test I create a second sparse file with ftruncate to exactly IMG_RAW_MAX plus one byte. That sits on the boundary and costs no disk space, like the 3 GiB case. I add it to the case table expecting EFBIG and raw-binary detection. The 3 GiB case stays, since it still covers sizes far past the cap. A file of exactly IMG_RAW_MAX bytes should still load. That side of the comparison needs checking in the parser, so the cap is not off by one.